The two whole-file readers, the capped one and the exact-size one, each carry their own copy of the same opening rules. Both refuse an empty path, open without blocking so a FIFO never waits, optionally refuse to follow a link, close the descriptor on every exit, and accept only regular files. Keeping two copies invites drift: a fix made to one can easily miss the other. I want these rules to live in one place, with every message and outcome exactly as today. Each reader should also stop building its size-failure message when the read succeeds.

Today `ReadRegularFile` and `ReadRegularFileExactly` open the file the same way. Each returns the ENOENT text for an empty path. Each calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adding `O_NOFOLLOW` when `links` is `Links::kRefuse`. Each declares a local `Closer` struct to close the descriptor on the way out. Each then runs `fstat` and returns the EISDIR text for a directory and "not a regular file" for anything else that is not regular. Only the capped reader has a comment saying why `O_NONBLOCK` is there. After that shared prefix, each reader builds its failure text up front, `tooLarge` or `wrongSize`, even though most reads succeed and never use it.

The prefix is plain duplication, and it is the part most likely to be edited later, for example a new open flag or a different check on the mode. I want one owner for it. A free function that returns the descriptor would still leave each caller to manage closing, which is half of what is duplicated. So I'll add a small struct in an anonymous namespace. It holds `fd` (starting at -1) and the `stat` result, and its destructor closes the descriptor only when `fd >= 0`. Its `Open` method runs the same checks in the same order and returns an optional error string. I'll move the explanatory comment onto that struct so it covers both readers.

I'll leave the size checks out of the shared part, because the two readers want different things. One caps the size and may grow its buffer while reading. The other needs an exact match. Folding both into `Open` would need a mode switch, which helps neither reader. Each reader will bind `fd` and a const reference `info` to the struct's members so the reading loops stay exactly as they are. The failure texts become small lambdas capturing `maxBytes` or `size` by value, so the string is built only on the paths that return it. The wording, including the choice between MiB and bytes when `maxBytes` is at least 1 << 20, stays identical.

Cleanup needs care. In the old code the closer only existed after a successful open, so -1 was never closed. Now the struct lives from the start, and the `fd >= 0` guard keeps it from closing -1 when the path is empty or `open` fails. When `open` succeeds but `fstat` fails, or the target is a directory or some other non-regular file, `fd` is already stored, so the destructor still closes it as the struct goes out of scope. The capped reader still clears `bytes` first, before any early return, just as it does now.

Nothing outside this file should need to change. The struct is file-local, and both public signatures and their `Links` parameter stay the same.

Tests should pin down that the behaviour has not moved. An empty path should give the ENOENT text, and a missing file its errno text. A directory should give the EISDIR text. A FIFO with no writer should return "not a regular file" at once rather than hang. A symlink should fail under `Links::kRefuse` and be read when links are followed. For the capped reader, a file over the cap should report the MiB form or the bytes form depending on `maxBytes`. For the exact reader, a size mismatch should give "the file is not N bytes". A loop that fails on a directory many thousands of times should not exhaust descriptors, which shows the early failures after a successful open still close what they opened.